The valued-stock benchmark (`Valued`) measures stock valuation without the per-transaction row cache that `veiculo estoque --valorizar` now turns on. Its statement counts and timings therefore no longer show what the real command does. The benchmark should run under the same conditions as the command, so its numbers stay comparable.

The `Valued` benchmark sets up a `TddmVeiculoCompartilhadoBDImpl`, fixes a date of 30 June 2025, and counts the statements and seconds a valuation takes. The estoque command now enables the connection's row cache when it values. Formula lines, indices and invoices are the same for every row, and the command writes nothing, so `SqlDataSet::Run` can serve those repeated opens from the cache. The benchmark never enables the cache, so every lookup still sends a statement. Its count therefore reflects a path the command no longer takes.

I will enable the cache the same way the command does, with `platform::ImplOf(connection).Rows().SetEnabled(true)`, placed after `InicializaDM` and before the measured loop. That needs the `connection_impl.h` include. The benchmark probably does not write to the tables it reads. A write would drop those tables' cached rows, but that is worth a look. The behaviour itself is pinned by the row cache test; this change only aligns the measurement.